When a client object is reused and a later open fails, it still reports the previous connection's reply. ReplyReceived stays true, and the reply out-parameter of Transact keeps the earlier request's data. A caller that reuses one reply variable can act on stale data. After a failed open, both should report no reply.

OpenPipe already closes any earlier pipe and resets the handle, connected_, the error text and the error code. It leaves reply_received_ untouched, so a reused client can still say a reply arrived from the last exchange. Transact goes straight to OpenPipe and only calls Exchange when connected_ is set, so on a failed open it never writes to reply, and the caller's variable keeps whatever it held before. I'll clear reply_received_ next to the other resets in OpenPipe, and call reply.Reset() at the top of Transact. Resetting in Transact rather than inside Exchange matters, because Exchange never runs when the open fails.

The header comments for OpenPipe and Transact need to say this. I'll also note that the OpenPipe timeout runs on the tick count (the code already uses api_.TickCount()), so a clock change neither ends the wait early nor stretches it. The test should do a successful Transact and check that the data arrived. It should then force an open error and check that ReplyReceived is false and the reply is empty. It should run this for timeout 0 and for a nonzero timeout, since those probably take different open paths.